In a grouped column chart with many rows, rows thin enough to draw as strokes are drawn by every series in the same pixel columns. The last series then covers the others, and only one colour shows. The series of a group should stand side by side here as they do when drawn as bars.

As bars, each series of a group gets a narrower width and an offset from setBarShape, so the bars sit beside each other. Below BarsFromPixelsPerRow pixels per row, though, the rows become strokes, one per pixel column. The stroke positions come from the key axis alone, so every series lands on the same columns and the one painted last hides the rest. I give each series a slot in its group: pixel columns are taken in blocks of slotCount, and a series draws each block's rows only in column block + slot. A stroke's old column becomes the start of its block plus the slot. Strokes that now share a column merge by taking the min of lowest and the max of highest.

I keep the existing per-column computation intact under a private columnStrokes(), and strokes() does the slotting on top. With one slot it returns the columns unchanged, so single series behave as before. I compute the block with floor so negative columns fall in the right block. setGroupSlot holds slotCount at 1 or more and clamps the slot into range. addSeries calls it with the series index and count. A test should check that two slotted series never share a pixel column, that merged strokes span the full range of the rows they replace, and that slot count 1 leaves the output the same.